Receipt titles are measured and split in UTF-16 units, not in characters. A title containing characters outside the Basic Multilingual Plane, such as rare CJK ideographs in names, can be judged too long, or cut in the middle of a character when it wraps to two rows. Titles should be counted and split by whole characters, the same way the other printed documents are being fixed.

Today receiptTitleRows splits a title in two ways. If it contains a carriage return, the title is cut there. Otherwise, if title.size() is above kTitleOneLineMax, it is cut at kTitleUpperChars using left and mid. QString::size counts UTF-16 code units, so a supplementary character counts as two. That makes the length check overcount, and it can put the cut between the two halves of a surrogate pair. The result is broken glyphs on both rows. The other print routines are moving to charCount, leftChars/midChars and CutChars, so the length check here should use charCount, and the split should come from CutChars' line and rest. That keeps the wrapping rule consistent across documents, and I don't want to hand-roll surrogate handling in this one place.

The carriage-return branch stays as it is. It cuts at the CR index and skips two units, which probably assumes CRLF and does not depend on character width. Tests should check three things. A title of exactly kTitleOneLineMax characters containing an astral character stays on one row. A longer one splits after kTitleUpperChars whole characters, with no lone surrogate in either row. Plain BMP titles wrap exactly as before.